The question window's status bar and its saved-tests list are only checked for fit under the test machine's default locale and today's clock. With other locales (German, French, US English) and long dates late in the evening, such as a Wednesday in September, the long date can run into the time, or a Time or Date cell can be cut off. Headings can be cut too once enough saved tests make the list show its scroll bar. Every status-bar text and every list heading and value should show whole, in each locale a student may use, on any day.

The current fit test opens the question window once and checks that each status-bar label fits its box. It also checks that the time has two colons and names no zone. It runs at whatever locale and moment the machine has, so German or French month and weekday names never reach the layout. A September evening date is about as wide as English gets, and it is never tried. The saved-tests list is not measured at all. The question window lays out its date and time for the locale in force, so the tests have to drive the locale and the clock.

I will set the locale with QLocale::setDefault and pin the time through toolkit::Seams::now. Both are process-wide, so cleanup has to put them back. I save the clock in initTestCase. The default locale is captured in a member QLocale, which is constructed with the test object before any row runs. Each test takes the same rows: C, en_US, de_DE and fr_FR, each on 30 September 2026 and 13 December 2026, both at 22:12:36, so the hour has two digits. A shared opening helper sets both seams, opens the window on chapter "All" and shows it. The rows cover each language once with a long date and once with a winter date.

For the status bar, I first pin what the labels say. The date must equal the locale's long date. The time must equal the locale's time formatted with qw::timeWithoutZone. If the window used some other format, a fit check could pass on the wrong text. Then every visible, non-wrapping, non-empty label in GroupBox1 has to pass the existing verifyFits. That alone is not enough, because the time's box overlaps the date's box, so two labels can each fit and still draw over each other. So I compute where each text is actually drawn. The start is the contents rectangle moved into the parent. If the label is right-aligned, the start is the box's right edge less the text's advance. The date's right end must come before the time's left start, and the failure message names both texts and both pixel positions.

For the list, I click cmdClone 25 times and then cmdRecall. That is enough rows to make the vertical scroll bar appear, and the scroll bar narrows the viewport, which is the worst case. I check the panel is visible, that there are 25 rows with the last ID "25", and that the first row's Time and Date cells match the status bar's texts. That ties the list to the same locale formatting. I wait for the scroll bar to show before measuring.

For each of the five columns, only the part that lies inside the viewport counts. Otherwise a last column could "fit" in a section that runs past the edge. The headings must read ID, Time, Date, Chapter and Score, and each must be left-aligned, since a centred or right-aligned heading would make the margin arithmetic meaningless. Each heading must fit with the style's PM_HeaderMargin on both sides. Each cell's text must fit with a few pixels to spare. The Chapter column is the exception for cells: chapter names are the student's own and a long one is elided, so only its heading is held to the rule.

These tests will probably expose layout code in the window that needs work, such as how the date and time labels share the status bar and how the list's column widths are set. That code still needs a look once the tests fail or pass. The two new headers for the header view and scroll bar are needed here as well.